Several UTM conversions that only need a point's latitude and longitude (UTM to BNG, overlap-zone checks and conversion) go through the full grid-to-lat/long inverse and also pay for the grid convergence they then discard. Wanted: a position-only result that matches the full inverse bit for bit.

Today grid_to_lat_long builds the zone projection, runs the inverse iteration and always ends by calling convergence with e_prime2, phi_0 and the unwrapped dl. Callers such as from_utm_to_bng, is_overlapping_zone and convert_to_overlap_zone keep only latitude and longitude, or just longitude, so the convergence work is wasted. The next step usually takes the sine and cosine of the latitude again anyway. I'll pull the iteration into an internal inverse_projection that returns latitude, normalised longitude and dl. grid_to_lat_long then adds convergence on top of it, and a separate entry point returns only the position. Sharing one body, rather than copying the iteration, is what keeps the two results identical.

The callers also have to move to the new function. In the chain-equivalence test, next to the existing inverse checks, I'll assert that the position-only latitude and longitude are bit-identical to want for every ellipsoid.